A few lines in the PDF agreement test run past the project's line-length limit. One is the loop over the three report kinds (schedule, payroll, bank list). Another is the printf that reports how many pixels differ per page. Other files are being reformatted to the same style. This test should be brought in line so the formatter check passes and future diffs stay clean. Nothing in the test's behaviour should change.

The test walks Schedule, Payroll and BankList. For each it prepares the report and asserts at least two pages. For the first and last pages it compares the preview image against the rendered PDF. The sizes must agree within one pixel, and fewer than 0.005 of the pixels may differ. It then prints a per-page count of differing pixels. Two lines exceed the column limit: the range-for header with its braced list of kinds, and the printf call with five arguments. Neighbouring sources are being rewrapped in the same pass, probably by running the project's formatter. I'd rather let the same tool produce these breaks than hand-place them, so everything ends up consistent.

The wrapping is purely cosmetic. The range-for keeps the same initializer list in the same order. The format string and argument order of the printf stay identical, so the output lines read the same. No test expectations change. The only thing to confirm is that the test still builds and passes as before, and that the formatter check reports nothing further for this file.